The motion blur trail redraws and clears the whole view every frame, even when the cube or model covers only a small part of it. The trail should touch only the area the drawn object can actually reach, and nothing that is drawn may be cut off.

Today `Scene::Render` pushes a transform and draws either the loaded model or the fallback cube at `settings.scale`. The scene has no way to say how big that drawing is. So the trail code can only assume the trail fills the whole view. I want the scene to report the radius of a sphere about a pose's position that holds everything `Render` draws there. The trail code can then project a box of that radius at each pose and limit its work to the result.

I use a radius rather than a per-pose box because the poses carry rotations. A sphere radius holds for every orientation, and it costs nothing per frame, unlike walking the vertices. For a model, the reach comes from the reader: the farthest corner of its box, measured from the fit centre and scaled by `fit.scale`. It is stored as `modelReach` and multiplied by the absolute value of `scale` times 0.01. The cube is scaled twice: once by its own argument, and probably again by the `Render` transform, which I should confirm. So its half edge is scale² / 100, and the corner lies √3 times that away. `fabs` keeps a negative scale from giving a negative radius. A model without bounds reports 0. That still deserves a look, because the projected box would then collapse to almost a point.

Tests should pin down the cube's value at a known scale, including a negative one, and a model's reach scaled by the settings.